The test sources should compile together in one translation unit, as a unity or combined build does, but today they clash. The WAV take decoder tests name their parameter struct plain `Case`. The window-menu tests use an equally generic `Param` alias. Once several test files share a translation unit, these short, common names collide and break the build, or risk silently meaning different things. The test-local names need to be unique enough that the files can be merged without conflict, while every test case, its parameters and its generated test name stay exactly as they are.

The decoder tests describe each scenario with a small aggregate called `Case`. It holds a display name, a `WavSpec` and a `maxSeconds` limit. Both parameterised fixtures, `WavTakeDecoderAccepts` and `WavTakeDecoderRefuses`, derive from `testing::TestWithParam<Case>`. The two `INSTANTIATE_TEST_SUITE_P` blocks build their values with `Case { ... }` braces. Each block turns `param.name` into the test's suffix with a lambda. That works while the file is its own translation unit. A name like `Case` is the first thing another test file would also pick, though. When sources are concatenated, anonymous namespaces no longer keep them apart, because they are then the same namespace of the same unit.

The window-menu test file has the same problem with `using Param = std::tuple<juce::File, double>`. It also has a local helper, `KeepDataFolder`, which that file is dropping. Whether the helper moves somewhere shared or is simply no longer needed is something I still need to check. That part is not my concern in this file, but it tells me the direction: generic file-local names get a prefix that says whose they are.

I could wrap each test file in its own named namespace. That changes the structure of every file, and it still leaves two identically named types sitting in enclosing scopes a reader has to untangle. Excluding test files from the unity build would just hide the problem. A plain rename is the smallest change, and it reads well at the use sites, so I'm choosing `DecoderCase`. It says what the struct describes and is unlikely to be picked by a neighbouring file. It also matches the `MenuParam` naming used for the menu tests.

The rename must touch nothing observable. The field order stays the same: name, spec, max seconds. So do all the brace-initialised values: the eight accepted layouts from `mono24` through `singleFrame`, and the seven refused ones from `float32` through `twoDataChunks`. The name-generator lambdas take `const auto&`, so they need no edit and keep producing the same test names, which any filters or reports depend on. I need to find every spelling of `Case` in the file: the struct, both `TestWithParam` bases, and every element of both `testing::Values` lists. Any use inside the `TEST_P` bodies also has to change. They probably go through `GetParam()` and so need nothing. Missing one would fail to compile, so the compiler will catch stragglers.

One edge case is `Case` matching inside other identifiers in a blind search-and-replace. I should replace only whole-word uses, leaving things like test names or comments alone unless they mean the type. I also want to check the wider test tree for other structs still named `Case` or `Param`. If other files use them, they will collide with each other even after this file is fixed.

No new test is needed, since behaviour does not change. What pins the change down is the existing suites: they should report the same number of instances under the same names, `PlainPcm/WavTakeDecoderAccepts.*/mono24` and so on. They should pass as before, and the combined build that put these files in one unit should now compile cleanly.